The `render` command can only write one still image of a classified grid. Users who want an animation, such as the camera turning around the model with `--turntable` or a run of `--frames`, have to script many separate runs and rebuild the scene each time. `render` should write a numbered image sequence in one run. Plain renders should behave exactly as they do now. With `--frames`, the grid should not be classified once up front for nothing.

Right now `run_render` accepts `--output`, `--size`, `--mode` and `--step` as valued words, and `--immediate`, `--legend` and `--axes` as flags. It reads the draw options, then has `batch_classify_scene` load, import and classify the whole grid. It places the camera, draws one image with `scene.draw_image` and writes it with `write_png`, printing "ERROR: ..." and returning 1 on failure. Nothing in that flow can produce more than one picture.

I'll accept `--turntable` as a valued word and `--frames` as a flag. A separate reader, run next to `read_draw_options`, gathers them into a sequence options value. I'll move the single-image draw-and-write into its own `write_frame` so the plain path and the sequence path share it. Then `run_render` only chooses between `write_frame` and `write_sequence`. When frames are requested, each frame probably classifies its own position, so a full `classify_all` beforehand would be wasted work. So `batch_classify_scene` gets a `classify` parameter that defaults to true, which leaves `classify` and other callers unchanged, and `render` passes `!sequence.frames`. The import and window steps still run either way.

Tests should pin down that a render without the new options gives the same image and exit codes as before. With `--frames`, no classification should happen before the first frame. A bad `--turntable` value should come back as a usage status, not a crash. Write errors inside a sequence should still return non-zero. The usage text probably needs the new options too, and that still needs a look.